Pixel indexing multiplies a size_t row number by the int width and lets the compiler convert the width silently. Strict conversion warnings flag this and similar spots elsewhere. Make every such conversion explicit so the build stays warning-clean without changing which pixel any call reaches.

Today `row(int y)` in both its const and non-const forms computes `pixels_.data() + static_cast<std::size_t>(y) * width_`. Because `width_` is an int, the usual arithmetic conversions already turn it into size_t before the multiply. The result is right for any non-negative width, but the int-to-unsigned conversion is hidden, and a sign-conversion warning probably fires on it. `at` and `set` go through `row`, so fixing `row` covers them. I am casting `width_` explicitly instead of changing its type to size_t. Changing the member would spread unsigned arithmetic through every caller that compares widths with int loop counters, and the pixel APIs take int coordinates.

The same pattern appears in the Image struct's `at`, in the background buffer sizing in `prepare`, and in the GIF writer's per-row offset. Those get the same explicit casts so the whole build is consistent. Behaviour does not change: a negative width would wrap exactly as before. The existing drawing and image tests should pass untouched, and a build with sign-conversion warnings enabled should report nothing at these sites.